The test helpers that fill in a window's fields from "name=value" entries, and that read a named field back, do nothing visible when a name matches no field. A misspelled or renamed field goes unnoticed: the entry is skipped and the test may pass or fail for the wrong reason. A name that matches no field should stop the run and name the entry.

Today enter() and shown() each call findChild<QWidget *> themselves. When nothing in the window has that object name, they get a null pointer. Every qobject_cast on null also yields null, so enter() quietly skips the entry and shown() falls through all its type checks. A typo such as a wrong suffix, or a widget renamed in the UI file, turns a test into one that checks nothing.

I want one lookup that both helpers share, so they resolve names the same way and report a miss the same way. It takes the part before the first '=' of the text, which also works for shown(), because a bare name has no '='. On a miss I call qFatal with the whole entry. QFAIL and QVERIFY only work by returning early from a void test function, and the shared lookup is an inline free function that returns a value, so qFatal is what works from here. Aborting the whole run is harsh, but a wrong name is a bug in the test, not a result. Callers such as the timing window test, which now ticks on_off_btn through enter(), need no change. A test should pin down that a known name still sets and reads back its value. Checking that a misspelled name aborts would need a separate process.